The "traditional" option in the main window is a plain on/off tick. When ticked, the text is converted to traditional characters in one fixed way only. Users want to pick how it is done: character by character, by word, or by the Taiwan or Hong Kong conventions, because these give different results for the same text. The choice should sit next to the check box, be usable only while the box is ticked, and be reachable by Tab. It should be remembered between runs just as the check box is, and then be used by every conversion.

Today convertText reads traditionalCheck_->isChecked() into a bool and passes it to convertToPages. That function, in its turn, calls toTraditional on the source when the flag is set. The conversion layer is moving to a TraditionalMode enum with kOff plus four ways, and convertToPages now takes that instead of a bool. The window therefore has to produce a TraditionalMode and must be able to offer the ways to choose from. startUp restores the check box from kTraditionalKey in the text section, and shutDown writes it back. Nothing stores a way.

I am adding a combo box, traditionalModeList_, beside the check box. It is filled from kTraditionalWays, and each entry's data is the enum cast to int, with traditionalModeName giving the caption. I keep the check box and add the list beside it, rather than folding everything into a single list with an "off" entry. That way the existing key and stored value, the tests that tick the box, and the layout all stay valid. The list starts disabled, and the check box's toggled signal drives setEnabled. Because setChecked in startUp runs after the connection is made, a restored tick also enables the list. A small const accessor, traditionalMode(), returns kOff when the box is unticked and otherwise the list's current data. convertText calls this, so the rule lives in one place, and tests can query it. The tab order gains the list between the check box and sourceBox_.

For persistence I rely on readTraditionalWay and writeTraditionalWay from a settings header. I restore through findData on the int value rather than through an index, so the stored mode does not depend on list order. If findData returns -1, the combo is left with no current item and currentData().toInt() would be 0. Whether 0 is a sensible value depends on the enum's numbering, so I should check that readTraditionalWay never returns kOff or an unlisted value, or else fall back to a default. The list is placed at 493,15 with size 51×20, which slightly overlaps the check box geometry (410 + 87). The comment in the code notes the placement between the caption and the site link.

Tests should pin the new control's object name, class and geometry in the frame test. The restore test should expect the restored run to convert with TraditionalMode::kCharacters. Other callers of convertToPages, such as the benchmark and the layout and border tests, switch from false to TraditionalMode::kOff, while the fuzzer picks from every way, kOff included. A further test worth adding would check that the list is disabled while the box is unticked, and that a chosen way survives a restart.